Several test suites each build their own throwaway temporary folder: create it, sometimes switch into it, then delete it with `rm -rf`. Each copy differs slightly in name pattern, error checks and restoring the working directory. The render-PNG tests should use one shared scratch-folder setup with the others, so the logic lives in one place and behaves the same everywhere.

Today `RenderPngTest` calls `mkdtemp` on a `/tmp/render-png-test-XXXXXX` pattern in `SetUp`, keeps the path in its own `dir_`, and writes `elbow.qmz` there. Its `TearDown` shells out to `rm -rf` and expects a zero exit status. The settings tests, the scene-file `TempDirTest` and the weftgen `ScratchDir` helper each hold a near-copy of this. I am moving all of them onto one `weft_test::ScratchDirTest` in `tests/support/scratch_dir.h`, so the render fixture should derive from it rather than keep its own variant.

The fixture keeps its `SetUp` only to drop in the sample scene. It must call `ScratchDirTest::SetUp()` first, because `dir_` is only valid after that. Its own `TearDown` and `dir_` member go away, since the base class now owns both. The base probably also makes the folder the current directory, as the old `TempDirTest` and `SettingsFiles` did. The run and read helpers still build paths from `dir_`, so a change of working directory should not affect them, but the runner's `cd` is worth a look. The existing render tests, unchanged, should pass as the check.